The tinted blur that scenes use to blur their titles still goes through GL even when the software render path is active, while the plain blur, swirl, ripple, crossfade and the other feedback passes already have CPU versions there. On the software path the tinted blur should also run on the CPU. It should give what GL's texturing and blending would give: the keyed title's alpha weighs each tap, the tint modulates the colour, and later passes blur the previous result. The last pass should end up in the work texture and in the band.

Today FeedbackBuffer::tintedBlur always draws its passes in GL. It blends with GL_SRC_ALPHA, GL_DST_ALPHA and uses GL_MODULATE with colour (red, green, blue, kTapAlpha). Pass 1 samples the slot's texture and later passes sample the work texture at slot + 6. Each pass is copied back into that work texture. To move this onto the CPU, this blur file needs two helpers that the software pass can call. The existing blurRepeatingPicture cannot handle pass 1. The source there is a keyed image, and GL filters colour and alpha bilinearly first and then multiplies them. So each of the four taps has to add the filtered colour times the filtered alpha, times tint and tapWeight, scaled by 1/255. That product per tap means the kernel does not separate the way the repeating blur does, so I write a direct 4×4 form per output pixel. I let it take a row range [rowBegin, rowEnd) so the caller can spread rows across workers.

After pass 1 the frame is opaque, and the output alpha is set to 255 to match. The later passes can therefore reuse blurRepeatingPicture and then apply the tint. A small tintPicture does that, rounding to the nearest level and clamping to 0..255.

Edge cases: a non-positive width or height returns early. Taps wrap horizontally with a modulo fixed up for negatives, and vertically through wrapRow, the same as the repeat the textures use. Each output channel is clamped before it is narrowed to a byte.

The header needs cstddef for size_t. The caller must check that the textures are band-sized, and the pass count gains a tintedBlur counter. A test should check that the software result matches the GL result within a level or so for a keyed picture with varied alpha and a non-white tint. It should also check that the counter moves only on the software path.